Saving the presets file blocks the window until the data is flushed and synced to disk. On a slow or busy disk the interface freezes on every preset save. Settings saves have the same problem and are being moved off the GUI thread, so presets should be handled the same way. Failures must still reach the operator with the same messages, even if the window has closed by the time the write ends. Reloading the presets straight after a save must show what was just saved, not the older file still on disk.

Right now `SavePresets` does all the work on the calling thread. It resolves a symlink to its target and makes the private folder. It opens a temporary file, keeps the existing mode, writes the bytes, then flushes, fsyncs and renames. The fsync is where the GUI waits. Any failure calls the member `showFileMessage`, which uses `m_dialogs` and `m_filePath`, so the whole write depends on the `PresetTable` object staying alive.

`SettingsStore` is gaining an optional save queue: with one, saves run on its thread; without one, as in tests and tools, they stay synchronous. I would rather send the presets through that same queue, reached via `m_settings.saveQueue()`, than add a second thread or a separate setter. `PresetTable` already holds the settings store, so no new wiring is needed. It also keeps every write to the user's config files in one ordered stream.

To run on another thread, the write must depend only on its arguments. I'll move it into a free function, `writePresetFile(filePath, bytes)`. It returns the failure headline, or an empty string on success. The bytes are built up front on the GUI thread with `presetFileBytes()`, because the table can change after the call. `showFileMessage` becomes static and takes the `Dialogs` and the path, so the completion callback never touches `this`.

The queued job needs to pass the failure text to its completion callback. A `shared_ptr<QString>` captured by both lambdas does that. The worker stores the headline and returns whether it was empty, and the completion shows the message when the result is false. The completion captures `&m_dialogs` as a pointer plus a copy of the path. That relies on the `Dialogs` object outliving the preset window, and I need to confirm that against its owner before trusting it. Without a queue, the synchronous path runs the same function and shows the message at once, so tests and tools behave as before.

The main edge case is reading back too early. If `LoadPresets` reads the disk while a save is still queued, it brings back the old presets. So `LoadPresets` asks the queue for the pending bytes for `m_filePath`. If there are any, it parses them with `readPresets` and returns true, skipping stale-file cleanup and the disk read. This assumes the queue keeps the newest pending bytes per path, which I should check in its interface.

The meaning of `SavePresets`'s return value changes: with a queue, true means the save was queued, not written. The header comment needs to say so, and the failure shows up later. Callers that branch on the result need a look, in case any of them assume the file is already on disk. Tests should run both with and without a queue, as the settings tests now do with a "queued" column. The cases to pin down:
- A load right after a save, before `waitForAll`, returns the new presets.
- A read-only target shows "Unable to Create or Overwrite Presets File" with the quoted path, once, after the queue drains.
- A symlinked file is still replaced through its target.